The LAN end-to-end test suites each carry their own copies of the same small helpers: counting what an installation sent from its log, reading who received a broadcast, joining several installations' logs for a failure message, and starting the reminder monitor and waiting until it is up. The copies drift apart and make every suite longer than it needs to be. This multi-host suite should use one shared set of LAN test helpers and the session's own calls, so every suite checks these things the same way and a failure prints useful diagnostics. It should behave as it does today.

This suite builds several hosts (A, B, C), each wrapping an E2eSession. Its Host helpers call a free function, testHook(*s, ...), for clicks and list reads. In setup it starts each host's monitor by calling startProgram("Tolvane") and waiting until the "Reminder"/"NextDate" ini value appears. It counts A's "who's here" requests by counting "SendData: WHL" in A's log text. The trust suite has its own versions of the same things: a log count of "SendData: " plus a code, a ReceivedBy query on the author's row, and a WAIT_FOR macro that joins two sessions' logs by hand; the author suite has its own log count of "SendData: " plus a code.

I'm moving those shared pieces into one LAN support header that builds on the LAN network support, and every suite includes that header instead. The log-count helper, sentCount, takes a session and a code such as "WHL", "IAM" or "UPD", so "asked" here becomes sentCount(*A.s, "WHL"). testHook becomes a member of the session, so the Host helpers call s->testHook(...). For startup I use the session's startMonitor(), which the trust suite already uses. It reports success as a bool, so I wrap it in QVERIFY2 with this suite's diagnostics(). A failure then stops at the host that didn't start and prints the logs, where before it could only time out on the ini value. I'm assuming startMonitor waits for the monitor to be running at least as long as the NextDate wait did. I need to check that, because B and C must be answering before the first available() call.

I'm also dropping aScriptSharesAsTheEditorDoes from this suite. The trust suite already sends a share by script with shareByScript and checks who received it through the shared receipt query. I still need to confirm that coverage really includes sending to a named recipient and the SentTo column, or the check should move there rather than disappear.

Other suites have to follow the same way: the trust suite keeps its sessions in one container built by a single call, and the author suite swaps its local hook and sent helpers for the shared ones. No test needs new assertions. Each suite should pass as before, and when one fails it should now print every installation's log.